The console tests assume the built console binary can be run directly. That breaks when the build targets another architecture and the binary has to run under an emulator. The interactive terminal test, and the other console tests, should start the console the same way in every build, so cross-architecture builds can be tested.

Today the interactive test builds its shell command from consoleBinary(), a single path, and adds "--devices" and the config file to it. ConsoleProcess does the same with execv on that one path. For a cross build, the binary cannot run natively, so both paths fail. The helper is becoming consoleCommand(), a word list: the emulator (KESTRA_CONSOLE_EMULATOR) first when it is non-empty, then KESTRA_CONSOLE_BINARY. ConsoleProcess will switch to execvp so a bare emulator name resolves through PATH.

In this test, Terminal takes a single command string, so I join the words with a space after each one, then append "--devices" and the file path. The old concatenation already inserted no quoting, so paths containing spaces are no worse off than before. With no emulator configured, the resulting string matches the old one. The test should still reach "type help for the commands" in both native and emulated builds.